The CLI does not reliably carry the chosen model from one run to the next. The remembered model is applied at startup, before any account has signed in or any model list exists, so it can be lost once the list loads, or a model the account does not offer can appear selected. What is wanted: `models` and `connect` select the remembered model whenever the signed-in account's list includes it, and otherwise keep the list's default. `--model` still overrides, and `status` still reports the remembered model. Then the model persists between runs without pointing at something the account cannot use.

Today `restore` sets the router URL, the selected model, the reasoning effort and the connected agents from `Memory` before any command runs. For the model this is too early. At that point the state has no model list, because `models` and `connect` load it later for the signed-in account. Loading the list probably resets or replaces the selection, which would explain why the remembered choice does not survive. The early call also accepts any id, whether or not the account offers it. So the model should stop being restored in `restore`, and that function's comment should say the model follows the account's list.

The choice belongs after the list is known. In `models` the list is loaded and memory may be saved, and only after that is the selection read to mark each entry. In `connect` I can check once the activity matches `modelsLoaded`. I'll write one small helper that applies `context.memory.model` only when some entry in `state.models()` has that id, and call it from both places. I considered calling `setSelectedModel` unconditionally, as the old code did. That brings back the problem of selecting an unlisted model, so I'll check membership instead. When the id is missing, the state keeps whatever default the list gave it.

In `connect` the order matters. The remembered model goes in first, then the `--model` option is checked against the list and wins if it is set. An explicit choice therefore still overrides memory. `status` is different because it does not load the model list; it only signs in with the stored token. If I skip the model there, it would report nothing or a default. So `status` sets the remembered model directly whenever memory holds a non-empty one, purely for reporting, just as `restore` used to do for every command.

Separately, the keychain waits in `resume`, `login`, `logout`, `status` and `clear`, and the keyring probe in `run`, now go through `Cli::waitFor` instead of `QCoro::waitFor`. The same helper is used everywhere. I still need to confirm that `Cli::waitFor` exists, or add it, and that it behaves as these callers expect, including passing through the `Failure` exceptions that `login` catches.

Edge cases. An empty remembered model should never match, unless some listed model has an empty id, which seems unlikely. A remembered model the account has dropped should leave the default in place with no error. Tests should cover these. `models` should mark the remembered model as selected when it is listed and should not mark it when it is absent. `connect` without `--model` should use the remembered model, and with `--model` should use the option. `status` should show the remembered model even though no list was loaded. Finally, a fresh memory with no model should behave exactly as before.